The element bound on a document's root children can be slipped past today. Each child of the root starts its own count, so many small children of the same name, each under the bound, pass together. The root's own children are not counted at all. A file of very many small elements should be refused while it is read, before it takes many times its size in memory, whatever its shape.

At present `TrpXMLReader` keeps one counter, `kept_`, and resets it to 0 whenever `ReadElement` enters a depth-2 element. So the limit found by `LimitOf` applies to each child of the root on its own, not to all children of that name together. `CountKept` also only uses `limit_`. When the root's own children are appended, that is probably the outer value, which is null at the root. A file made of a huge number of root children, or of many children that each stay under the bound, is never refused. I want one running count per limit that is never reset per child. A name the root holds twice then counts its elements together. The root's own children are charged to the limit without a name, whatever their names are, so no part of the file goes unbounded.

I make `kept_` a vector indexed by the limit's position in `elementLimits_`. It is sized lazily to match, so the index comes from the pointer itself. `CountKept` takes the limit explicitly, and the depth-1 append passes `LimitOf(QString())`. Children read only to be dropped still count nothing, because their `limit_` is null. Whether a reader is ever reused across documents still needs a look, since the counts now persist. Tests should cover several cases. Many same-name root children that are each under the bound but over it together must fail. A flat root with too many children of mixed names must fail on the unnamed bound. Two named limits must count separately. Deferred children must stay uncounted.